Stored procedures are missing. Right now EXEC only reaches a few built-in system procedures, and sp_executesql simply runs its text as a nested batch, ignoring any parameters. We need CREATE/DROP PROCEDURE and EXEC of a user procedure by name or through a variable, with parameters, defaults, OUTPUT values and a RETURN status. We also need sp_executesql with a parameter list, sp_helptext, @@PROCID and @@NESTLEVEL, with error 217 when nesting goes past 32 levels. Finally, callers need a way to invoke a procedure with typed values, the way a remote procedure call does, and get back its results, return status and OUTPUT values.

Today `executeExec` takes the last part of the procedure name, lower-cases it and passes it to `systemProcedure`. That function knows sp_addtype, sp_droptype, sp_rename and sp_executesql. For sp_executesql it runs the first argument through `runNested` and merges the result. That means no parameter list, no typed binding and no OUTPUT. There is no idea of a user procedure at all, so `EXEC dbo.p @a = 1` can only fail inside `systemProcedure`. Procedures are a basic part of what clients expect, and drivers issue RPC calls rather than text batches. So the session needs a direct entry point as well as the SQL path.

I'll add a public `call(procedure, arguments)` beside the batch runner. It takes `CallArgument` values, which carry name, type, value, output and useDefault. It returns a `CallResult` holding the batch result, return status and outputs, and errors land in the result the way they do for `run`. On the private side I keep a `Procedure` record that a CREATE or a sp_executesql text parses into. The SQL path and the RPC path share that record. `bindArguments` maps positional and then named arguments onto parameters and reports which parameter each argument filled. `invoke` runs the body one nest level deeper and returns the status. Because both paths use the same binding and conversion code, defaults, OUTPUT and conversion behave the same whichever way a procedure is called.

Parsing a stored definition on every EXEC would be wasteful. So `procedureCache_` is keyed by database alias plus the lower-cased name, and `dynamicCache_` is keyed by the sp_executesql text together with its parameter list. Conversions between types also get a small cache, `conversions_`. The caches have to be invalidated whenever a definition changes. DROP, re-CREATE and sp_rename are the ones I know of, and how this ties into the existing schema generation still needs a look. For nesting I'll use an RAII `NestScope`. It refuses the 33rd level with error 217, decrements on exit even when an error propagates, and calls `dropTemporaryTablesAbove` so #tables created inside a procedure disappear when it returns. `procId_` backs @@PROCID and is 0 in a plain batch.

There are several edge cases. In `EXEC @name` the variable must be declared, or error "Must declare the scalar variable" is raised, and its value is split as a possibly qualified, bracketed name. sp_addtype, sp_droptype and sp_rename must still reach the system code even if a user has created a procedure with one of those names. After a system procedure, `EXEC @rc = ...` should set @rc to 0. sp_helptext with no argument raises error 201. When a procedure ends without RETURN, its status comes from the worst severity it reported, so RunState has to track that alongside the procedure name that errors carry. For dynamic SQL, errors carry no procedure name.

Tests should cover several things. Create a procedure, call it by position and by name, and check its defaults. Check OUTPUT round-tripping through both EXEC and `call`, with values converted to the declared types. Check RETURN values, plus the status a procedure reports when it has no RETURN. Run sp_executesql with a parameter list. Recurse to depth 33 and expect 217. Confirm a #table created inside a procedure is gone after it returns. Check that a renamed procedure still shows its original name in its text.